The command-line tool has no way to work with budgets per expense category. A user who runs the household books from a terminal or a script can see what was spent, but cannot set a monthly limit for a category, cannot list or remove such limits, and cannot see how a book stands against them. The CLI should cover budgets in the same way as the rest of the data: list, set (from a given month, optionally carrying over the previous month's rest or overspend), remove, and report per book. Adding an expense that pushes a category over its budget should produce a warning. `verify` should also check the budget file.

Today `Cli::RunCommand` dispatches a fixed set of commands, from books and show through undo and redo. Anything else falls through to the `known` list, which tells a wrong argument count apart from an unknown command. `Usage()` documents that same set. Budgets already exist in the data folder: `BudgetStore` has a path and a file name, `BudgetList::Parse` reads the file, and the conflict merger and the analysis pages are learning to handle them. The CLI is the gap. It cannot touch budgets, and `Verify()` walks the books, the regular bookings and the category table but never the budget file.

I'll add four commands: `budget`, `budget-set`, `budget-remove` and `budget-report`. They go into the dispatch with argument ranges that fit their optional parts. `budget` takes none. `budget-set` takes 2 to 5 arguments: category, amount, `--ab MM.JJJJ` as two words, and `--uebertrag`. `budget-remove` takes 1 to 3. `budget-report` takes exactly the book name. They must also go into `known`, or a wrong argument count would be reported as an unknown command. The bodies belong in a separate CliBudget.cpp, the way CliSync.cpp holds Merge, so Cli.cpp only gains dispatch, usage text and two hooks. A helper, `TakeBudgetMonth`, strips `--ab` from the argument list and reports whether it was given. That matters because `budget-set` defaults to the current month while `budget-remove` without `--ab` removes the whole budget.

The warning after `add` goes only on the expense path, after the total label has been printed, so the normal output stays the first line. I pass the category through `CapitalizeFirst(args.at(4))` so it matches how the entry was stored; otherwise a lower-case argument could miss its budget. It is a warning only: the booking is already saved and the return value stays 0. I am deliberately not turning overspending into an error, because scripts check the exit code. I should still confirm that the warning goes to the error stream and not to `Out_`, so the tab-separated output stays clean.

In `Verify()` I check the budget file only if `QFileInfo(budgets.Path()).isFile()`. Having no budgets is the normal case and must not count as a fault. I parse the file through the existing `check` lambda, so a broken file is reported in the same form as a broken book.

Tests should cover these points:
- Each new command with too few or too many arguments gives exit 2 with the "Falsche Anzahl" message.
- `budget-set` without `--ab` uses the current month.
- `--uebertrag` is stored and listed as "ja".
- `budget-remove --ab` keeps the earlier months.
- `add` of an expense over budget still returns 0, prints the total and warns; an income entry never warns.
- `verify` passes with no budget file and fails with a corrupted one.